The DedeCMS preview does not render the download links of a softlinks field. It shows the raw stored value and logs warning R512. The soft-download article pages therefore differ from what DedeCMS outputs. The preview should produce the same download links, byte for byte.

In ChannelModel::MakeField, softlinks and stepselect currently share one branch. That branch records warning R512 saying the preview cannot yet generate the field type and returns the value unchanged. The oracle tests list article-article_soft-a66, a68 and article_soft_frame-a66 as known differences for this reason. Each download link carries a uhash, which is an MD5 the renderer never computed. I am splitting softlinks out and handing the value, aid and context to a new download-links renderer in render/download_links.h. That renderer builds the links and their hashes. stepselect keeps the warning and the raw value.

The MD5 probably comes from OpenSSL, so a build without it cannot make the hashes. I am exposing CanMakeDownloadLinks so the oracle test can skip the article_soft templates in that build instead of failing. I am also removing the three known-difference entries. The test should show those pages matching DedeCMS exactly, and a future mismatch should count as a real failure. I still need to check what DownloadLinks itself does when OpenSSL is absent.